Shapes that carry an imported picture come out of the cairo renderer without it. The fill, line, arrowheads and text are drawn, but the picture itself is missing, so raster output no longer matches the document. The picture should appear stretched over the parallelogram the scene gives for it: its top left corner where the scene puts it, and its top and left edges following the scene's directions, so rotated, sheared and flipped placements all come out right. It belongs above the shape's fill and below the outline's line and arrowheads.

Today paintShape fills the outline, then strokes it and draws its arrowheads when the line pattern is not None, and then draws the text. Nothing else is painted. The scene model now gives a shape an optional SceneImage: shared, immutable Pixels plus a top left point and across and down vectors in page space. The cairo painter simply ignores it. The order I want is fill, then picture, then line, so the picture call goes between fill and the stroke branch. It should run whether or not the shape has a line at all.

Pixels holds plain RGB bytes, three per pixel, and cairo has no matching format. So I create a CAIRO_FORMAT_RGB24 image surface and write each pixel as a native 32-bit word, red shifted 16 and green shifted 8. I write each word with memcpy at y times stride plus x times 4, which avoids assuming alignment or byte order beyond what cairo itself uses. I flush before writing and mark the surface dirty afterwards. Wrapping the buffer directly with create_for_data is not possible because the layouts differ, so copying is the straightforward route. If surface creation fails, for example with a degenerate or huge size, I destroy the surface and draw nothing rather than abort the whole page.

For placement, I build one affine matrix that takes pixel coordinates to device coordinates. The across vector is divided by the width and the down vector by the height, both times scale_. The y components are negated because device y probably runs opposite to page y, and the translation is device(topLeft). I transform inside cairo_save and cairo_restore, clear any leftover path, and fill a rectangle of the picture's own size with the surface as source. This is simpler than computing the parallelogram's corners by hand. EXTEND_PAD keeps the filter from blending the edge pixels toward transparency when the picture is scaled.

ScenePainter's header also needs the new private member declared. A test should render a shape whose picture is a known colour and check a device pixel inside the parallelogram. It should also cover a rotated or mirrored placement so corners land where expected, and confirm that the outline's line is painted over the picture and not under it.